The verification report does not check the datasheet's hot (elevated-junction-temperature) figures. These are Rds(on), Vgs(th), Vsd, the zero-TC gate voltage, breakdown and IDSS. The report should list each hot point with the model's expected value beside the value from the simulation run, so that the card's temperature laws can be checked against the datasheet.

Today the verification rows for the output bench come from room-temperature helpers such as ModelRdsOn and ModelDrainCurrentAt, and those assume 25 C. A hot point needs the model's value worked out from the card's temperature parameters, kept in temperatureText: TCVTH, MU, TRD1, TRD2, and EG for the diode. It should follow the laws ngspice applies, the subthreshold law included. So I am declaring a single entry in this header, HotModelValue, which takes the parameter set, the setup and a DatasheetPoint, and which has to forward-declare DatasheetPoint. It returns std::optional, because some points have no model value: IDSS, and a Vsd point on a card without a body diode.

I prefer one entry keyed on the point's quantity over one function per quantity, because the output reader can then treat every hot point the same way. Some points still need their own handling. Zero-TC is the last crossing of the hot and 25 C transfer currents, found by scanning up to the transfer grid's stop. The hot breakdown applies TCV from the breakdown model. The reader also has to turn the printed current into an on-resistance and mark points the run did not reach. Tests should pin nullopt for IDSS and for a diode-less card, and check that a zero-TC crossing is found where one exists.